The recorder has no way to learn about or install newer versions, so users keep running old builds. It should check for updates silently at launch, at most once a day and never under tests or without a window, and let the user check and install from the window. Installing must finish any running take before the program ends.

Today the AppDelegate owns the main queue, the headless recorder, translations, the model, the window and the quit-signal watcher, and nothing in it knows about updates. I need an updater object that lives as long as the app. It must be able to end the program, so I hand it the same quit lambda the window gets. That way an install goes through AppDelegate::quit and finishes the movies first, instead of exiting directly. I build it from ZarvoUpdater::processOptions with the main queue and the controller's defaults. It is a unique_ptr declared before the model and the window, and the destructor resets it after the model, so it outlives the window that uses it.

The menu and inspector commands need the window, the model and the updater together, so I add an AppCommands object. The window owns it, and the delegate keeps only a raw pointer to it, with accessors for both. In runWithWindow, after show(), I compute the current epoch seconds and call checkForUpdates(true, now) only when shouldAutoCheck allows it, passing in isRunningTestsOrHeadless. Tests should pin down three things: the once-a-day gate, the suppression under tests and headless runs, and that an install goes through quit.